Several enemy types are invisible on screen. The per-type drawing for the small walkers only handles the Kda and Kdi, so Kdh, Kdg, Fad and Faf slots fall through and draw nothing. They still move, attack and can be hit. Kdh should look like the other group-A walkers. Fad and Faf should draw mirrored the other way and use their own down poses. Kdg also has a spin: while its knockback holds the spin cue, a flickering star should jump about its body. It should appear only once the Kdg itself has appeared.

Right now `DrawEnemyOfType` has only one real case. Kda and Kdi go to `DrawPlainWalker` with `MIRROR_FACING_RIGHT` and `DOWN_GROUP_A`, and everything else hits the default, which does nothing. So Kdh, Kdg, Fad and Faf are handled by the game logic but never drawn. There is no drawing bug to fix. The switch simply lacks these cases.

Kdh is the easy one. It joins the Kda/Kdi case, because it mirrors and downs the same way. Fad and Faf share a case that reuses `DrawPlainWalker` with `MIRROR_FACING_LEFT` and `DOWN_GROUP_D`. Those parameters exist for exactly this, so there's no reason to write a separate body routine. Kdg is the only one that needs more. I'd rather wrap the plain walker in a small function than add a flag to `DrawPlainWalker`. The flag would only ever matter for one type. The wrapper draws the spin star first, so it sits under the body, and then calls the plain walker with group A settings. The star is drawn whenever `knockback == KNOCKBACK_STUN_2`, whatever the state. That field is probably set to the spin cue by the Kdg's anim-frame query, which I still want to confirm.

The star is a rotated sprite from sheet 89, frame 0. It uses additive blend and filter mode 1, and filter mode goes back to 0 afterwards. Its alpha, scale (0.4 plus up to 0.40) and angle (in `kAngleStep` units) all come from one number: `(age + 17) * y + g_modeFrame`, converted to 64 bits. That number can be negative, for example when `y` is negative, so every modulo is folded back to a positive value before use. During `ENEMY_STATE_APPEAR` with `age <= 32`, the wrapper returns early, so the star can't show before the body does. I still need to check whether `DrawPlainWalker` already skips that window. If it doesn't, this also changes what the Kdg body shows while it appears.

A test should pin down the following. Kdh draws exactly like Kdi. Fad and Faf draw mirrored left with group D down poses. Kdg with the stun cue draws the star before the body, and draws no star without the cue. A Kdg in its appear state draws nothing at age 32 and draws again at age 33. A negative seed value still gives in-range alpha, scale and angle.